When the multi-module sampler probes a module, it waits the same fixed total time as for a normal poll. Absent or silent modules therefore stall the whole cycle for that full wait. Probe turns should give up after a time scaled to the expected answer length at the line's current baud rate and parity. Ordinary polls and commands should keep their current behaviour.

Right now `serveNext` passes only `turn->index` into `serve`. So `serve` cannot tell whether the turn is a probe. It builds either a command exchange or a `readBlock` exchange. Then it sets the rule's `maxBytes`, `address` and `accept` the same way for both, and leaves `totalMs` alone. A probe to a missing address therefore waits as long as a real poll. I change `serve` to take the whole `PollSchedule::Turn`, and I update the header declaration to match. That gives it access to `turn.probe` without adding a separate flag argument that would drift from the schedule.

For the timeout I need the expected answer size. A command's answer is its echo, which I take as `link::kFrameLength`. A read's answer is 5 bytes plus `block.byteCount()`. That means keeping the `ReadBlock` in a local instead of passing `nextCycleRead` inline. `probeTimeoutMs` gets the byte count, `m_line.baud()` and whether the parity is anything other than `Parity::None`. Parity adds a bit per byte, so it lengthens transmission time.

Non-probe turns must keep the rule's default `totalMs`. Tests should check three things: a probe read's timeout tracks the block size and baud; a probe that carries a pending command uses the echo length; and non-probe exchanges keep the unchanged total timeout.